The helper in the answer-chain taste code that counts non-empty cells on a field is named `pieceCount`. That name reads like a property of something, not like a question asked of a field. It should be renamed so call sites read naturally, with no change in behaviour.

The helper takes a `Field` and returns how many cells are not `Empty`, using `std::count_if` over `field.cells`. Its one caller in this file is `answerChainTaste`, which stores the result in `taste.piecesLeft` after firing the built field. As a free function, `pieceCount(fired)` is a noun phrase and reads poorly. `piecesOn(fired)` reads as "pieces on the fired field", which matches how the value is used. Related code is getting similar renames, for example `landedCells` becoming `cellsLanded`, so this follows the same naming style.

This is a pure rename. The body and the returned count stay exactly as they are. The function sits in what is probably an anonymous namespace, but I still need to search the project for any other use of `pieceCount` before renaming. Existing tests of `answerChainTaste` should keep passing with the same `piecesLeft` values, and no new test is needed.